The tray menu's command ids (the "Always on top" entries and the show/hide toggles for the send, buddy and confirm windows) are declared inside the send dialog's class. The window-arrangement code and the main frame only need those numbers, yet they have to pull in the whole send dialog header to get them. That couples the tray and window bookkeeping to a large dialog class that keeps changing. Those ids should live somewhere small and neutral that tray-related code can depend on alone. The tray menu must look and behave exactly as it does now.

Today CWspDlg declares seven static constexpr UINTs under the comment about tray-menu commands whose check marks follow the window flags: ID_SEND_ONTOP through ID_CHAT_ONTOP at 32835 to 32838, and ID_SEND_VISIBLE through ID_CONFIRM_VISIBLE at 32864 to 32866. CMainFrm uses them to build the "Always on top" submenu, set the default tray item, seed the check marks in LoadFrame and dispatch the commands in OnCommand. CWindowArrangement uses them in SetOnTop, in the Show*Window methods and in BringToFront to keep the check marks in step. CWindowArrangement includes app/WspDlg.h only for these ids.

That include is the real problem. CWspDlg is a big class, and its header keeps growing. The same header is picking up the unreached-computer notice, with its QPointer<CNoticeWnd> and vector members. Every edit there recompiles the arrangement code. It also gives the dependency a backwards feel: window bookkeeping should not know about the send dialog. So I'll move the seven constants into a small header of their own, app/TrayCommands.h, as namespace-scope constexpr UINTs. The values stay exactly as they are. Then CWindowArrangement can include that header in place of WspDlg.h.

I could have made CWindowArrangement take the ids as parameters, or moved them into CMainFrm, since it owns the tray. Parameters would spread plumbing through every setter. Putting them in CMainFrm would only swap one heavy header for another, although CWindowArrangement already includes MainFrm.h. A standalone header with plain constants is the smallest dependency. Both users can share it without either owning the other.

CMainFrm still needs WspDlg.h. It calls m_pSendWindow->OnCommand(CWspDlg::ID_OPTIONS), and that id belongs to the dialog and stays there. It also switches on an unqualified ID_OPTION, which is its own constant. Now that the tray ids sit at namespace scope under short names like ID_SEND_ONTOP, I have to check that nothing else defines the same names, whether a resource macro or another enum. A collision would either fail to compile or, worse, quietly pick up a different value. I also need to search the project for any remaining CWspDlg::ID_*_ONTOP or ID_*_VISIBLE uses, including inside CWspDlg itself and in tests. Each one must switch to the new names, or the removal from the class will break the build.

The numbers must not change. The tray finds items by command id through FindMenuItem and CheckTrayMenuItem. If a value shifted, a check mark could land on the wrong entry or OnCommand could route a click to the wrong toggle. Keeping 32835 to 32838 and 32864 to 32866 also avoids clashes with whatever other command ids sit nearby, such as the tray's options command.

This is meant to change no behaviour, so the existing tray and arrangement tests should keep passing unchanged. If any test doesn't already do so, I'd pin down that toggling each on-top and visible command through CMainFrm::OnCommand flips the matching CWindowArrangement flag. The same test should check that the tray item with that id gets its check mark updated, and that BringToFront marks the send, buddy and confirm visibility items as checked. Beyond that, the useful check is a build: the arrangement source should compile without WspDlg.h.